Reading the path tree of large binary crate files costs more than it should. Every path is first built as a temporary and then moved into its slot. The open-addressing table that finds a path's first slot, by canonical parent, kind and name, is sized at twice the node count or more. Each probe also loads the full path record for every entry it walks past. Loading large crate files should be faster, with the path table kept compact. Canonical slots, child lookups and every malformed-file error must stay exactly as they are today.

Today `paths()` and the second tree reader both call `place` with a finished `CratePath`. For the root that value comes from `rootPath()`. For any other node it comes from `element(parent, …)`, which builds a local `CratePath`, sometimes by way of `property`, which builds another. `place` then move-assigns that value into `out_.paths[slot]`. After that, `place` probes `slotTable`, whose entries are `uint32_t` holding slot + 1. For every non-empty entry it meets, it reads `out_.paths[entry - 1]` to compare kind, name and the parent's canonical slot. `childSlot` does the same. `startPaths` doubles the table until its size is at least `2 * numNodes`.

The cost has two parts. Every entry a probe passes means reading another path record, so it is a likely cache miss. It is nearly always a mismatch. The low table load keeps probe chains short, but only by spending memory. I want each entry to hold enough of the key's hash that most mismatches are rejected without touching `paths`. I will widen entries to `uint64_t`, with the hash's high 32 bits in the upper half and slot + 1 in the lower half. The header then gets small helpers, `slotEntry`, `sameSlotTag` and `slotOfEntry`, which both `place` and `childSlot` use. The index still comes from the hash's low bits, so the tag adds information the position does not already give. With cheap rejections, a much higher load is fine. I will size the table to at least `numNodes + numNodes / 4`, still a power of two and never below 16. The entries are twice as wide, so the table's total bytes are about the same as now, not clearly smaller.

Termination needs a check. At most one entry is inserted per node, and only when no match exists. For fewer than 4 nodes the floor of 16 dominates. Otherwise the size is at least the node count plus a quarter of it, rounded down. Either way the table is strictly larger than what it can hold, so an empty entry always ends a probe. Zero must still mean "empty", and the low half is slot + 1, which is non-zero for any real slot. I still need to confirm that the path count can never reach the 32-bit limit, where slot + 1 would wrap.

For the temporaries, I will make `element` and `property` write into a `CratePath&` that is the target slot itself. `place` will take the token index and the property flag, and handle the root inline, so `rootPath()` and the `int32_t` overload of `element` can go. The `llabs` conversion moves to the caller. This works because the assigned check runs before `place`, so the slot is still default-empty. The early returns for exotic paths then leave only `kind` set, as the returned values did. The parent reference stays valid because `out_.paths` is sized once in `startPaths` and a slot is never its own parent. There was an inner `CratePath out` that shadowed the outer one in the property branch, and writing in place removes it. If a `fail` fires halfway, the slot is left partly filled, but the read is abandoned anyway.

I considered a side array of keys, or storing names in the table. But the tag fits in the same word as the slot and costs no extra allocation, and the layout of `paths` stays untouched.

Tests should check several things. Repeated paths must resolve to the first slot's canonical. `childSlot` must find every present child and return -1 for absent names. Many siblings under one parent should exercise collisions in the low bits. Small trees (one or two nodes) must still work with the 16-entry floor. Exotic and root paths must still be left out of the table.